The Host interface's window methods read ambiguously. openSeiteWindow and openSkriptWindow create a new window and return its index. isSeiteWindowOpen and isSkriptWindowOpen only ask whether an index is taken. Together they look like an open/query pair about one window. I want names that say "create" and "exists" plainly, applied consistently across every Host implementation and caller.

The Host interface declares four pure virtuals, each with its own job. openSeiteWindow and openSkriptWindow allocate a window and return an index from 1 to 100, or 0 when all are in use. isSeiteWindowOpen and isSkriptWindowOpen report whether an index is currently occupied. The "open" prefix is overloaded. Call sites such as openWindow in the builtins, which returns 0 or 4 based on the query, read as if they open something. I'm renaming the four to createSeiteWindow, createSkriptWindow, hasSeiteWindow and hasSkriptWindow. The signatures, including const on the queries, stay the same.

This is a pure rename. Every override has to follow, or override will fail to compile: this GUI host forwarding to OpenSeiteWindow/IsSeiteWindowOpen, NullHost, TestHost, and the request-session host in the tool. The call sites need updating too: the builtins, the fuzzer, the unit tests and the stack-depth probe. The legacy-style OpenSeiteWindow helpers keep their names. The existing tests that check the first two creations return 1 and 2, and that an unused index yields error 4, should pass unchanged.